The engine installer can only check a component's signature by path, and a failed check always ends the run on the spot. Some callers already hold the file open and want the check done against that open handle. They also want the failure reason back so they can decide what to do next. Separately, the engine download URL base override is read as a plain environment variable. It should be handled like the other test-only switches. The existing abort-on-failure behaviour must stay for current callers.

Today `assert_signed_by` calls `read_signature` with just a path. `read_signature` fills a `WINTRUST_FILE_INFO` with `pcwszFilePath` only, and `assert_signed_by` then logs the status and subject, and matches the subject case-insensitively against `publisher_pattern`. On a mismatch it deletes the file if its lowercased name contains "vc_redist" and then calls `fail` with the `kBadSignatureA`/`kBadSignatureB` message. There is no way to pass an open handle, and no way to get the result without aborting.

I'll split this in two. A new function takes the path, pattern, label and an optional `HANDLE`, and returns an optional message. It is empty when the status is "Valid" and the subject matches, and otherwise holds the same text `fail` receives today. `read_signature` gains a `held` parameter and sets `info.hFile` to it, so WinVerifyTrust reads from the caller's handle when one is given. Passing `nullptr` leaves `hFile` unset, which is what happens now. `assert_signed_by` becomes a thin wrapper. It passes `nullptr`, keeps the vc_redist cleanup, and fails with the returned message. Its behaviour and text stay the same. I keep the deletion in the wrapper rather than the new function, because a caller holding a handle probably has to close it before any delete can work. The header needs the new declaration and `<optional>`.

In `download_file`, I'll read `ZELVO_ENGINE_URL_BASE` through `ZELVO_TEST_SWITCH` instead of `env_text`. I still need to check what that macro yields in release builds, and that `with_base` handles the empty value.

Tests should cover several cases. A null handle should give identical logging and failure text to today. A matching signer should give an empty result. A bad status or wrong publisher should give the exact message. Checking through an open handle should report the same status as checking by path.